The OS layer has behaviours our tests never check. Once the fault guard has caught a fault, a crash outside any guarded step must still end the process. Releasing this module and ending the thread should stop the calling thread on Windows and return elsewhere. A system-log source should survive registering, reporting (including with no text), deregistering, and being handed a null source. Separately, the thread-count test breaks under ThreadSanitizer, which starts an extra thread. These checks should all pass on plain and sanitizer builds, so the fault-guard work can be trusted there.

The process tests today cover spawning children, quoted arguments, share modes across processes, a thread count that follows a living thread, and module paths and loading. Nothing checks that the fault handler installed by the guard leaves unguarded faults alone. The handler is installed lazily on the first guarded run. After that, a fault with no guard on the thread must put back the previous disposition and let the faulting instruction kill the process. If that path breaks, a real crash could hang or vanish, and no test would notice. The guard is also now restoring the faulting code's signal mask before jumping back, for ThreadSanitizer's sake, so this path needs coverage.

I'll use a child process, because a crash can only be observed from outside. The child first runs a guarded step that writes through null, which installs the handler. Then it writes through null again with no guard. The parent waits a bounded time, kills the child if it is still active, and expects an exit code that is neither still-active nor zero. That makes a hang fail instead of blocking the suite. On POSIX, a sanitizer build prints a report for the intended crash, which would read like a failure in the log. The child redirects stderr to /dev/null first and returns 1 if that fails, which the parent also counts as nonzero. The fault target comes from the shared fault-targets header, and the guard and system-log headers have to be included.

The thread-count test records a count before starting its thread. Under ThreadSanitizer, the first thread a process creates also brings up a helper thread, so the baseline is off by one. I could loosen the comparison, but that would weaken what the test proves. Creating and joining a throwaway thread before taking the baseline lets the runtime's helper exist already, and the exact expectations stay as they are.

For module release, the call runs inside a std::thread because on Windows it ends that thread. The thread acquires its own reference to this module first, so releasing it should not unload the test binary. A flag set after the call must be false on Windows and true elsewhere, which pins down both platforms' contracts with one comparison against kWindows.

The system log has nothing to read back. Wine's event log and a missing /dev/log both swallow records. So the test only checks that registering returns a non-null source, and that reporting an error, and an information record with null text, works. It then deregisters the source and confirms that reporting to and deregistering a null source are harmless. Any leaks or misuse along the way are for the sanitizers to catch.